On 32-bit Windows, Oem_Chksum and ISP_Oem_RawChksum call a checksum plug-in's entries as __cdecl only. Many Windows DLLs export such entries as __stdcall under undecorated names, and calling those corrupts the stack. Both conventions should work, so that existing plug-ins can be used unchanged.

Today CallPlugin casts the address from FindModuleEntry to TvkChecksumEntry, which is TVKAPI_CALL, meaning __cdecl on Windows, and calls it directly. When a plug-in's entry is really __stdcall, the callee pops the arguments and then the caller pops them again. That leaves the stack pointer off by the argument size. The name lookup cannot tell the two conventions apart, because a .def file exports both under the same undecorated name. So the caller itself has to cope with both. I keep the entry as a plain void* and hand the call to a platform helper, CallModuleEntry. On x86 Windows it restores the stack pointer after the entry returns, whichever side removed the arguments. Elsewhere it is a plain cast-and-call, as in the dlsym version. Putting this in the platform layer keeps the assembly-level detail out of the checksum logic.

The header comments must now say the plug-in entries may be __stdcall. The test plug-in needs a TVK_PLUGIN_STDCALL build exported through a .def file. The stack test should call both entries of each plug-in repeatedly. It should check that the stack depth does not change, that the sum is 4321, that status is 0 with "Checksum_OK", and that the right entry ran.